The Cooper allocation window still uses form-designer names for its members: GroupBox5, GroupBox3, ListBox1, ListBox2, RadioButton1, Button1, Image1MouseDown, width1_ and similar. Nobody can tell from the code which panel, list or button is meant without checking the layout, and that makes every change to the window slower and easier to get wrong. The members and handlers should be named after what they are. What the window does and how it looks must stay exactly as it is today.

In this file the certificate and position labels are parented to GroupBox5, which is the "Dáta a výsledky" panel. `redrawResult` chooses the picture overlay by checking RadioButton1, the "with picture" choice. `showCertificate` and `showPosition` walk ListBox1 row by row, because that list holds one path line per solved group, and set tooltips on those rows. Elsewhere the same members are being renamed in this pass: GroupBox5 becomes `resultsPanel`, ListBox1 becomes `pathList`, and the picture radio buttons get matching `with…`/`without…` names. After those renames this file no longer compiles against the header, so its references have to follow.

I am only renaming here. I rename the members in the header and move every use across in one step, and I leave no aliases behind that keep the old names alive. The object names passed to `setObjectName` keep their old values, such as "GroupBox5" and "Image1". Tests and styles probably find widgets by those strings, so changing them would break things that have nothing to do with this cleanup. The object names of CertificateLine and PositionLine also stay the same.

Nothing should change at runtime. The labels keep the same parent widget under its new name. The picture branch still depends on the same button and on the picture width and height both being positive. Rows are still matched to solved groups in order, and a missing item is still skipped. Tests that look up widgets by object name, and that check the tooltips and position text on the path list, should pass unchanged. Before finishing I still need to grep for any leftover old identifiers.